The adapter's MCU class is passed around the update engine and the flash code as a bare int. The meanings of 0 through 3 live in magic-number comparisons such as `== 3`, `== 1` and `>= 2`, scattered across WantedConfig, Stage1, the flash openers and the part table. It is easy to mix up a class with another integer, or to misread which family a number stands for. The class should be a distinct type with named values, so the compiler rejects accidental ints and each check reads as the family it means.

Today `McuClassOf` yields an int and `m_class` is compared against literals. WantedConfig switches on `mcuClass == 3` for the third family, which gets an 8192-byte unit for w[1] and sets `*all` to true. In the other branch, `mcuClass == 2` picks 4096 over 512. Stage1 decides whether a second loader image exists with `m_class >= 2`, and it warns about mbed mode only when `m_class == 1`. Every one of these depends on a reader knowing the numbering, and nothing stops a caller from passing some unrelated count.

I'm replacing the int with a scoped enum carrying the four named classes, First0, First1, Second and Third. The callers' `>= 2` test is an ordering comparison against an int, and a scoped enum doesn't allow comparing with an int directly. Rather than cast at each site, I'll express the real question, "does this class carry a second loader", as a predicate, `HasSecondLoader`. That keeps the meaning explicit and stays correct if a later class breaks the ordering. Another option is to keep int and add named constants, but that wouldn't stop ints leaking in, which is the point of the change. Where code still indexes arrays by class, such as `m_images` in the other stage file, an explicit `ClassNumber` conversion is better than an implicit one. That code also builds classes from a loop index with `static_cast`, which works but deserves a look, since the loop runs to 5.

The signature changes ripple outward. OpenAdapterFlash, AdapterIdAddress, ReadAdapterIdThroughFlash, the AdapterPart table and LoadFirmwareImages all take the enum now. Their switches need named cases while keeping a default that throws for unknown chips. In the tests, the family table should carry enum values. A test should still confirm that configuration word 0 has bit 0x80 set only for the third family, and that only Second and Third load a second image.